Image::imageWithData decodes whatever bytes it is given, and those bytes often come from downloads. A picture with huge declared dimensions gets fully decoded into memory even though the screen can never use it. Such oversized pictures should be refused and return null, like undecodable data.

Right now imageWithData wraps the bytes in an SDL_RWops via SDL_RWFromConstMem and hands them to IMG_Load_RW, which decodes the whole picture into a surface before anything looks at its size. For downloaded data that means a 12000×12000 PNG gets allocated in full just to make a texture nobody can show. Checking the surface's width and height afterward would be too late, because the memory is already spent. The check has to read the header's declared size first. So I'm routing the call through an engine-level engine::decodePicture that takes the pointer, length and a description. It refuses sides above engine::kMaxPictureSide before decoding, and a shared helper lets other loaders reuse the rule.

The empty-data early return stays. A null surface, whether from garbage bytes or from the size refusal, still yields nullptr. The header comment needs to mention the limit. For tests, garbage bytes must still give null, and a 12000×12000 PNG fixture loaded through foundation::files::read must also come back null.